Glimmerfade's list of wrong-shaped "invis_json" texts already reported is written from two threads. The enforcement pass uses it on the game thread. The on-change handler for the variable also writes to it, and that handler runs on whatever thread set the value, which is the render thread when the user clicks on the settings page. The list should only ever be touched on the game thread.

At present onInvisJsonChanged passes wrongShapeReports directly into SendChangedTable. The header describes the list as shared by the pass and the sender. The host runs on-change callbacks on the thread that set the variable, so a click on the settings page writes to the list from the render thread. Meanwhile the pass reads and writes it on the game thread. Nothing coordinates the two, so this is a data race. QueueSend already handles the same situation for messages: it wraps the work in guard.Bind and gives it to gameWrapper->Execute. I'll mirror that with a QueueRemember that runs wrongShapeReports.Remember(text) as a game-thread task.

I prefer this to putting a mutex on WrongShapeReports because it keeps a single owner, the game thread, and the pass stays lock-free. It also means SendChangedTable must accept a remember callback where it now takes the reports object, so its signature changes as well. One edge case is ordering. Tasks run before the next events' passes, so a text is remembered before any later pass could report it again. I still need to confirm that assumption. A test should show that a wrong-shaped text changed from the page is reported only once in total across the handler and later passes.